The source tree is being split into core, ui and device layers, and headers have moved into those directories. This benchmark file still includes them by their old flat paths, such as "common/Clock.h" and "playback/DiscDevice.h", so it no longer builds. It needs to compile against the new layout again.

Right now this benchmark includes headers by bare module paths: common, app, discdata, lyrics, playback and settings. After the reorganisation, most of those live under core/. WordsForm is a widget, so it probably moves to ui/lyrics, while WordsLine stays in core/lyrics. DiscDevice moves out of playback into device/, but PlaybackController stays under core/playback. So I can't add one prefix to everything. Each header has to follow where its file actually landed, and I'll copy the mapping the other benches and tests already use. BenchSupport.h is local to the bench, so it stays unprefixed.

I'm not changing any code in this file, only the include paths. The build will catch any path I get wrong. Before relying on these paths, I still need to check that the include roots in the build files point at the new top-level directory.